When the client's Upgrade folder exists but cannot be written to, for example under "Program Files" without elevation, the program gives no clear message. It should say once which folder cannot take files and include the system's reason. Where running with administrator rights could help, it should offer to start again elevated, and it should report if that elevated start fails.

This file holds the client's Czech texts. It already covers a folder that cannot be created and a name that cannot be released, but nothing covers a folder that exists and refuses writes. The handler that will report this, ReportMissingRights in a new rights source next to the main form, needs several pieces. It needs a prefix and a suffix around the quoted Upgrade folder, followed by a carriage return and the system's text. It needs a closing question, which is added only when elevation is possible. It needs a message for when the elevated start fails. The installer's texts gain matching strings with "instalaci" in place of "program". I keep the client's names as prefix and suffix, which is this file's convention. The installer's file puts the quote and the trailing \r inside its strings. Here the quote and the carriage return are probably added by the caller.

The test expects the dialog to start with "Do adresáře ", then the opening quote mark, then the folder, then the closing quote, the "nelze zapisovat !" phrase and a carriage return. The caller therefore has to add the quotes and the \r itself, and the double space must stay as it is. When elevation is offered, the dialog is a question with Yes and No buttons ending in the question text. Otherwise it is a message titled "Chyba". Answering Yes must ask for an elevated restart with the same arguments. If that start succeeds, the window must close and free the instance mutex through ReleaseInstanceGuard, so that the elevated copy finds the name free.